When the rail brush is armed in the editor (A while editing), the dock shows nothing for it. The rail has no dock slot, so the user cannot tell that rails are the right-button brush. While the rail brush is armed, it should appear highlighted somewhere on the dock. When it is not armed, nothing extra should show.

Today editor_draw fills the dock, draws the slot icons with highlights, and then draws the cursor. The rail brush is a special value in brush1, not a tile character, so it has no scrolling slot where the select highlight could land. I will add one conditional block before the cursor is drawn. When ed.brush1 == rail_brush, it draws the select image over the last dock_slot_width-wide square at window_width - dock_slot_width. It then draws world.tiles[slot_rail] inset by 5 at 50 by 50. That means it covers whatever scrolling slot sits there, which is acceptable only while the rail is armed. Giving rails a permanent slot would move every other slot's index, and the existing dock test depends on those indices.

The test should pin down two things. First, with brush1 left at its default, no rail colour appears anywhere. Second, once the rail is armed, the rail icon sits at 1000 - 60 + 5, 5 with size 50 by 50, and the highlight starts at 1000 - 60. Those numbers assume a 1000-wide test window and a 60-pixel slot width. A related key-handling change makes sure A only arms rails while the editor is active.